Delimited reads over long stretches of plain ASCII text still advance about one byte at a time. That makes scanning large plain-text inputs slower than it needs to be. We want these reads to move faster through long runs of ordinary bytes when there is a single one-byte ASCII delimiter. The results must not change: the text returned, the reported delimiter or end of source, and the line and column counting all have to stay identical. The randomized test that compares delimited reads with character-by-character reading must keep covering this path, including long runs, input read from files, and reads by a delimiter text.

Right now scanPlainRun walks the buffer one byte at a time. At each byte it checks for NUL or an entry in the asciiDelimiter table and then increments `at`. Both readUntil with a char delimiter and readDelimitedInto go through it. When the delimiter is one ASCII byte, a plain byte is simply one below 0x80 that is not NUL, CR, LF or the delimiter. Eight such bytes fit in one 64-bit word and can be tested with the usual bit trick for finding a byte in a word. I will give scanPlainRun an extra argument carrying the single delimiter, or -1 when there isn't one. readUntil(char) passes its byte. readDelimitedInto passes delimiters[0] only when delimiterBytes is 1 and asciiOnly is true. I won't try to widen the table lookup to the general case, because a multi-delimiter table has no cheap word test.

The word test only jumps ahead across bytes the byte loop would also have passed over unchanged. CR, LF, NUL and the delimiter all stop the wide step, so line counting and the run bookkeeping stay as they are. The wide step starts only after at least 16 plain bytes in a row, because on short runs the extra check costs more than it saves. It also needs at least eight bytes left before `limit`, and it reads through memcpy so alignment doesn't matter. Bytes at 0x80 and above drop back to the byte loop, so multibyte UTF-8 handling stays where it was. I still need to confirm that `limit` never lets the word read go past the valid buffer when the source is a file and the data spans blocks.

The test therefore has to exercise long plain runs. I'll add a long plain-text piece to the alphabet. Every tenth round will read from a DataFile in a TemporaryFolder, so that inputs of up to 40000 pieces cross block boundaries. Odd rounds will call readUntil with a String delimiter, which goes through the general path. Each round should still match the reference pieces exactly.